The Italian words the program shows and speaks are spread across the board code and the forms library. The new-round question, the Yes/No/OK button labels, the error title and the screen-reader names all live there. They should be gathered in one place owned by the window, so the wording can be read and changed together and the platform layer stays free of any language.

This file is the screenshot tool. It grabs the new-round question by starting a QtQuestion and asking it with board::kNewRoundPrompt and board::kNewRoundTitle, then frames the grabbed box with that same title. Those constants are leaving the board header for the window's texts header. QtQuestion also stops reading fixed forms constants for its buttons: it now takes them from texts handed in through qtforms::useBoxTexts. Unless the tool hands in window::kBoxTexts before asking, the pictured box would carry whatever a default BoxTexts holds, probably empty labels. It would no longer match what the real program shows.

So I include window/texts.h, call useBoxTexts before building the question, and switch both title uses to the window names. The picture's frame title and the box title must stay the same string. The other entry points need the same call ahead of their fatal report or question. A check worth keeping is that the saved question.png shows Sì and No on its buttons rather than blank ones.